Folder choosers and save dialogs always open in the program's working folder. That folder only holds the program's own files, so users have to browse away from it every time. The dialogs should open in the relevant folder: the current replays or favourites folder, or the last export folder. When that folder is missing, they should open in the home folder.

The Platform interface's chooseFolder and chooseSaveFile take only a parent widget and a title, and a filter in the save case. The desktop side passes no start folder to QFileDialog, so Qt falls back to the working folder. I'm adding a startFolder argument to both virtuals rather than having the platform remember state itself. The caller knows which folder matters: MainWindow passes the current catalogue folder when isValidFolder accepts it and an empty string otherwise, and the export path goes through a remembered m_exportFolder in ActionContext. The desktop implementation resolves an empty or vanished folder to QDir::homePath().

The test double, FakePlatform, has to follow the new signatures or the GUI tests won't compile. It should also record each startFolder in a dialogFolders vector alongside dialogTitles. Then a test like dialogsStartInTheirFolders can assert which folder each dialog was asked to open in, including the empty case when the current folder is not valid.